A picture shown where no image was should fade in from its new look: start opacity 0, the other start values the new ones. The plain, extended and string show paths each set this up separately, so they can drift apart. They should behave the same, and a test should hold them to it.

Right now Show, ShowExtended and ShowString each copy the new pattern, angle, blend mode, zoom and anchor into their start values and set startOpacity to 0. They also copy the tone unless the colour carries PictureNoToneBit. ShowString even sets startOpacity = 0 twice, once right after TakeStartValues. The three copies already differ in small ways. ShowExtended uses angle 0 when the angle is kept. Each of them casts the anchor argument where reading this->anchor after it is assigned gives the same value. I'll move the shared part into one helper next to TakeStartValues. It takes the colour so it can make the tone decision. The start place stays with each caller, because the plain and string shows set startX/startY and the extended show sets the start corners. ShowExtended keeps its angle-0 rule as a one-line override after the helper.

The stray early startOpacity = 0 in ShowString can go. A test should cover every kind of show over an earlier string picture, including the kept-angle and kept-tone cases. When the tone is kept, the start tone should be the one TakeStartValues leaves, a frame into the earlier move. The test should also check startX/startY for the plain and string shows and the start corners for the extended one.